GaussJordanInvert walks the entire n×n matrix in every elimination pass, and that is slow for large matrices. It should be faster, but the inverse must stay bit-identical to the textbook loop order, with the same pivot choices and the same per-element arithmetic. The header comment also has to describe the new behaviour honestly, including what a singular matrix leaves behind.

Right now each pass fuses the next pivot search into the row updates and keeps the columns in their own physical order. Even so, every pass still rewrites every element of every row. Most of that work is not needed yet. The next pivot search only looks at unused rows times unused columns, plus the next pivot's column. So I want to defer the remaining updates and apply them one block of passes at a time, working from snapshots of the pivot rows and each row's factor. Every element still goes through the same operations in the same order. Because of that, bit-identity survives, provided the library is built without floating-point contraction.

Reordering each element's operations in some other way would change the rounding, so I reject it. The header needs two corrections. First, the update is defined with a[r][p] set to 0 beforehand, and the contract should say so. Second, it should say that on a false return the contents are unspecified, because deferred blocks may be only partly applied. The kernel table probably also gains an entry for applying several passes at once.

Tests should check bit-identity against a plain reference across many sizes. That includes n at and around the block size, n below it, singular inputs and the n ≤ 0 early return, and it should cover every selectable kernel.